OpenFile holds its descriptor as a bare int, closes it in a hand-written destructor, and runs its own write loop and error text. A staged-write path for a file's new content arriving in parts needs the same descriptor ownership and full-write handling. The fd ownership should be shared, with one version used everywhere.

Today OpenFile keeps a raw int fd_, deletes its copy operations by hand and closes the descriptor in ~OpenFile. Its write method loops over ::write itself, retrying on EINTR, failing with EIO on a zero-byte write, and formatting errors through a local os_error helper. UniqueFd already does the ownership job, but it lives in the launch-connection header. I'm moving it into a base fd header so both the socket code and file code can include it. Holding a UniqueFd member makes OpenFile non-copyable on its own, and the descriptor is closed on destruction, so the explicit destructor and deleted copies can go.

open_file then wraps ::open's result in a UniqueFd, checks get() < 0, and moves it into the shared OpenFile. write uses a shared write_all and a shared os_error in place of the loop and local helper, so the staged part writer with pwrite_all reports the same way. One thing to confirm is that write_all leaves errno set when it fails, since the message reads errno. A test should check that a short write is still completed in full, that a failed open reports the path, and that the descriptor is closed when the last reference goes away.